The ingest benchmarks only measure the server side: how fast stations' events, sent in batches through broker clients, get stored and acknowledged. Nothing measures what each event costs the station itself before it sends anything, which is writing the event's row and crop into its local history database. We want a benchmark for that per-event cost, covering both time and bytes on disk. We also want a plain-SQLite baseline committing rows of comparable size, so we can tell how much of the cost is our code and how much is SQLite's commit.

Right now the benchmark file registers three throughput setups in registerAll: SQLite with one ingester, and PostgreSQL with one or two. Each one drives broker clients that send batches of 100 events and waits until every event is acknowledged. All of that is server-side. A station also commits every detected event, with its row and a PNG crop around the peak, to its local history through HistorySink, one transaction per event. That happens on the station before the uplink sends anything, and it has no numbers. A slow SD card or a bloated crop would go unnoticed.

I'll add a benchmark that builds a real HistorySink over Store::open on a temporary Folder. It starts a run once and then calls eventRecorded in the timed loop, bumping seq and setting a fresh HitTime each time. The report needs a picture to crop, so I'll build a 640x480 FrameBitmap that is dark low-level noise with a small bright square in the middle. The noise matters. A uniformly black frame would compress to almost nothing and understate both the encode time and the bytes per event. A fixed-seed mt19937 keeps the frame identical across runs. The peak sits at 320,240, inside the bright patch, so the crop contains the hit.

Besides time, I'll report bytes_per_event as a counter. I'll reset the sink after the loop so the store closes and the write-ahead log is checkpointed into the main file, then sum the sizes of the database and its -wal file, ignoring a missing file through the error_code overload of file_size. Then I divide by report.seq, which equals the number of iterations. That's fine because the benchmark framework always runs at least one iteration, so there's no divide by zero. The division counts everything in the file, schema and run row included, so with few iterations the figure is inflated. Over a normal run it amortises away.

For the baseline, the obvious alternative is to compare against the server's SQLite ingest numbers. Those batch 100 events per transaction and run through a broker, so they aren't comparable. Instead I'll open sqlite3 directly with WAL and synchronous=NORMAL and commit one row per BEGIN/COMMIT with a fixed-size blob. That probably mirrors the station's pragmas, though I should confirm what Store::open sets. I'll parameterise the blob size by state.range(0) and register it at 2048 bytes, roughly a stored event with its crop. If bytes_per_event comes out far from 2 KB, I'll adjust the argument. Return codes from the sqlite3 calls go unchecked, which is acceptable in a benchmark but worth knowing if numbers look absurd.

Other things need to change too. The benchmark target has to link sqlite3 directly and must be able to see the station library for HistorySink and the base library for FrameBitmap. It also needs <random> included for mt19937, unless it's already there among the includes. I'll register both benchmarks in microseconds, ahead of the ingest loop, so they run first and independently of the Postgres services.

There isn't much to test, since this is a benchmark. It should run without errors, produce a positive bytes_per_event, and the per-event time should stay the same order as the SQLite-alone figure. A large gap between the two would point at PNG encoding or our store layer rather than the disk.